Table names in the master-data entry checks are still hard-coded as Chinese string literals inside the SQL text: 产品明细, 属性 and 表字段值属性. Other modules, such as rename propagation, stock distribution and document lines, are being moved onto the shared schema name constants, and this file is one of the holdouts. Every table the record-entry checks query should be named from that shared source, so a table is spelled in one place and one typo can't quietly break a query. The checks must behave exactly as they do now.

The record-entry code runs three kinds of queries. The first counts other catalogue rows with the same 产品名称, 规格型号 and 单位 while excluding the row being edited by rowid. The second lists the trimmed 调入字段 values from 属性 for the edited table, to learn which text fields feed other tables. The third, in IsRequired, counts matches in 表字段值属性 by table and field name. CheckEntries also runs a plain duplicate-product count without the rowid clause. Each statement writes its table name inline. Sibling files now read these names from core/schema_names.h, and here the same table is written by hand in several places.

My plan is to include that header and substitute the table with a %1 placeholder filled by .arg(). I'll use core::tables::Products for 产品明细, InputSources for 属性, and RequiredFields for 表字段值属性, which assumes the header provides that last one. Only the table is parameterised. The column names stay literal, because these statements don't need them abstracted, and the ? bind parameters stay as they are. An alternative is string concatenation, which stock distribution and document lines use. .arg() keeps each statement readable as one piece, and the other files also use it where a single placeholder suffices.

One edge case to watch is that .arg() replaces the lowest-numbered %n marker. None of these statements contain any other % character, since LIKE patterns or literal percents would collide, so a single %1 is unambiguous. The bound values still come from the key list, {table}, and the trimmed table and field names, so parameter order is unchanged. The constants must hold exactly the current literal text, or the queries will hit the wrong table or fail. I should check that RequiredFields really exists in the header and equals 表字段值属性.

The existing tests for duplicate-product refusal, key-taken refusal and required-field detection should pass without modification. That covers IsRequired returning true only when a 表字段值属性 row matches, CheckEntries refusing with DuplicateProductRefusal on an existing key, and checkKeyNotTaken ignoring the row's own rowid. A small test that the constants equal the expected table names would catch a drifted spelling early.